An association can run in two ways today. It can read and write the connection through its own loops, or the link can drive it as a sink, and tests have to cover both. I want a single mode, in which the association is bound to the connection below. "The loops have ended" is no longer the right signal, so callers need a way to tell when the association has stopped taking packets from that connection.

Right now the header says close() ends both loops, and loops_ended() reports when they have finished. The tests carry a `sinks` flag on Harness. Several of them run their cases twice, once with loop-driven associations and once with the link driving them as sinks. With the loop mode gone, the "loops" wording describes internals that no longer exist. What callers actually care about is that the association has detached from the connection. So I'm replacing loops_ended() with unbound(), which is true once the association no longer takes packets from the connection below. I'm also rewording the close() comment to say the association unbinds. Keeping the old name as an alias would just preserve a misleading concept, so I'm renaming it outright.

Every caller has to move to the new name. That covers the orderly-close, peer, and association tests. The `sinks` parameter cases and the SCOPED_TRACE loops go away. testkit::pipe now takes the executor as well as the clock, which probably means the link dispatches packets itself. Tests should still pin these down: unbound() becomes true after an orderly close on both sides, after an ABORT, after a dead peer, and when a creation is abandoned partway.